Each paste into the rich text box is capped at MaxPasteLength, but nothing limits the document as a whole. Pasting the same text again and again, or just typing, lets it grow until laying it out after an edit takes seconds and then minutes. With enough empty lines the box stops answering altogether. The document should have a fixed ceiling. Pastes and drops should fill only the room left and show the same "shortened" notice a long paste shows. Once the box is full, typing should add nothing, while deleting, moving the cursor and shortcuts keep working.

Right now insertFromMimeData takes the offered text, cuts it to MaxPasteLength, and drops a trailing high surrogate so no half pair is left. It then hands Qt a plain QMimeData holding only that text and calls the notice if it shortened anything. Nothing checks how long the document already is. Typing through keyPressEvent and inputMethodEvent goes straight to QTextEdit. Each paste is cheap on its own, but relayout cost grows with the document, so repeated pastes end up freezing the box.

I'll add a MaxDocumentLength constant set to twice MaxPasteLength, plus a roomLeft() helper. It takes characterCount() minus one, because the document counts a final line end, subtracts that from the limit, and adds back the length of the current selection, since inserting replaces the selection. I clamp the result at zero. The paste path then keeps min(MaxPasteLength, roomLeft()). Because the kept length can now be zero, the surrogate check needs an isEmpty guard, and Qt's insertion should be skipped entirely when nothing remains. The notice still fires in that case, so a paste into a full box says why nothing appeared.

Typing needs its own checks. In keyPressEvent I block only keys that add text: Return, Enter, or a printable character or tab. I block them only when there is no selection, the widget is editable, the room is zero, and no Ctrl, Alt or Meta modifier is held. That keeps Backspace, navigation and shortcuts such as Ctrl+V working, since the paste path does its own trimming. For input methods I reject a commit string that doesn't fit as a whole rather than cutting a composed word. I pass QTextEdit an empty event so the preedit is cleared. A committed string that replaces a selection is measured against room that already counts the selection.

The header comments on the notice setter and on insertFromMimeData have to say that shortening now also happens against the room left. Tests should paste by key until the document is past the limit, using empty lines, short lines, one unbroken line, words, and pastes smaller than the room left. They should check that the length caps exactly at the limit, that each overflowing paste gives one notice, that the earlier typed text survives, and that each paste takes under a second of CPU time. They should also check that typing and Return at the limit add nothing, and that after a Backspace one letter goes in again.